When a volume that has already been finished is re-checked, the seals typed during the re-check replace its stored seals immediately. If the re-check is then cancelled, the volume does not return to the seals it was finished with. It has lost them. While the re-check is open, those original seals also stop counting as taken, so another volume could claim them. The seals of a re-check should only take effect when the re-check is finished. Until then, the volume should keep its finished seals and hold them against every other volume. A first check should still store its seals at once.

Today `VincularLacres` locks the volume and requires that it is in a check this object started. Then it calls `LimparLacres` and inserts each accepted seal through `qryVincularLacre` inside the same unit of work. `qryValidarLacre` counts a seal as taken if any volume in statuses 6–9, 101 or 102 holds it. The volume's own seals are only allowed again because they were deleted just before the loop. That works for a first check. In a re-check (`svEmReconferencia`), though, the delete-and-insert happens long before the finish. The stored seals are already the new ones when `CancelarReconferencia` runs, and the old ones are released for the whole time the re-check is open.

My fix splits validation from storage. Validation no longer depends on clearing first. Instead I pass `pCdVolume` to `qryValidarLacre` and exclude the volume's own rows, so it can type its own seals again while they stay in the table. The loop now only collects the accepted seals, skipping case-insensitive duplicates, and marks refused ones. A new private `GravarLacres` does the clear-and-insert. A first check calls it inside the unit of work, as before. A re-check keeps the list in `FLacresReconferencia`, an optional list. I assign it only after the unit of work returns, so a refused or failed link leaves the previous list untouched. I considered writing the re-check seals somewhere separate in the database and swapping them on finish. An in-memory list held by the object running the re-check is simpler, and it matches how `ExigirMesmaConferencia` already ties a check to that object.

Other parts have to change too. `RegistrarReconferido` has to call `GravarLacres` with the kept list before `ExigirLacresSoDoVolume`, inside its unit of work. If nothing was typed during the re-check, the optional is empty and the finished seals simply stay. The list has to be reset when a re-check starts, after it is registered and after it is cancelled, so stale seals never leak into a later re-check. The query's comment also has to stop describing the clear-before-check approach.

Tests should cover these cases. A re-check that links new seals and is then cancelled keeps exactly its original seals. Finishing that re-check stores the new ones. While the re-check is open, another volume is refused the original seals. The volume may retype its own seals in both a check and a re-check. A refused seal throws the existing message without storing anything. A first check still stores its seals immediately.